The `responsavel` subcommand of orvela-cli reports its own failures by printing to stderr and returning an exit code. Other subcommands are moving to one shared way of reporting errors, and this one should follow so messages look and exit the same everywhere. Exit codes must not change: 1 for a missing responsible person or a file that fails the structure check, usage errors otherwise. A declaration file that cannot be read at all should be reported as a usage problem with a clear message. `responsavel mostrar` only reads the store, so it should not block other readers.

Right now `mostrar`, `leDoArquivo` and `definir` each write "orvela-cli: ..." to std::cerr on their own and return a code. `leDoArquivo` returns a bool, and `definir` turns false into exit 1. That keeps the prefix and formatting spread across every early return. Other commands are switching to throwing `ErroCli(code, message)` and letting one outer handler print it, so I'll do the same here. Each branch becomes a throw carrying the same message text without the prefix, which I assume the handler adds back. The codes stay the same: 1 when there is no responsible person and for a failed structure analysis, `kErroUso` for missing arguments and unknown fields.

`leDoArquivo` then has nothing useful to return. It can be void and throw, and `definir` just calls it when `arquivo` isn't empty. That drops the awkward `!arquivo.empty() && !leDoArquivo(...)` condition. I'll add a comment saying the function throws, so callers don't look for a result.

I'm treating an unreadable file, `kEstruturaIlegivel`, as its own case. Today it falls into the generic "não passou na análise de estrutura" message with exit 1. That points the user at `orvela-cli estrutura` when the real issue is more likely a wrong path or a file they can't open. I'll report it as a usage error. If the analysis showed a dialog, its last message is the reason; otherwise I'll use "ARQUIVO: não foi possível ler o arquivo". The check goes before the loop that echoes `dialogos.mostrados`, so that message isn't printed twice. The catch is that any earlier dialogs aren't echoed in this case. I think that's acceptable, but a test should confirm what actually reaches stderr.

`mostrar` only reads, so it should open the store with `Acesso::Leitura`, as the report, snapshot and rules commands now do. That way it can share the folder with other readers. `definir` writes, so it keeps the default access. I'm assuming the default is write access; I need to check that in `OpcoesGlobais::abreStore`.

This depends on the rest of the program. The top-level dispatcher has to catch `ErroCli`, print the message with the "orvela-cli: " prefix, and return its code. I also need to make sure nothing between these functions and that catch swallows exceptions. The "campo desconhecido" message used to be built with stream output, so it needs to become string concatenation. `kSemResponsavel` is concatenated with std::string values; I should check that it's a C string or std::string, since `arquivo + ": " + kSemResponsavel` works either way.

For tests, I'll cover: `mostrar` on an empty store exits 1 with the "sem responsável" text. `definir` with no arguments exits with the usage code and its message. An unknown or malformed CAMPO=VALOR pair gets the usage code and the quoted pair. A file that fails the structure check exits 1 with the hint to run `estrutura`. A file with no record 0 exits 1. A nonexistent file now gets the usage code with either the dialog text or the fallback message. I'll also check that each message appears once with the prefix, and that `mostrar` works while another reader holds the store.